The SH-2 cores' bindings to the 32X unit are called "hooks", which clashes with how the project names things elsewhere. Rename them to "slots" throughout: the halt callback, the on-chip reset set, the clear function and the comments. Also include the memory header by its new location.

Today the halt path in this file stores `at` into `pc`, sets the halted status bits and calls `sh2_halt_hook` if it is bound, then returns `kSh2Leave`. The header describes the null-by-default function pointers as "Hooks" that the owner binds. These include the halt callback, the on-chip reset struct `Sh2OnChipResetHooks` with its global, and `sh2_clear_hooks`. The vocabulary is being changed to "slots". The include of `genesis/memory/memory.h` also has to follow the memory header to `memory/memory.h`, probably because it has moved.

This is a plain rename, so behaviour stays the same. The null check before the call stays, and the reset order serial, frt, dmac, intc, divu stays. I rename the declarations, the definitions and the clear function together. Every user has to follow: both test fixtures that bind a halt counter or flag, and the reset loop that reads the on-chip set. Comments that say "hooks" need the same change, including the dispatch-loop one. Any remaining `_hook` references elsewhere probably need a search. The existing tests that count halts are enough to confirm the halt slot still fires.